The panel core builds its own serial-port thread and worker and talks to them through its own signals. Tests therefore cannot swap in a fake port, although every other service the panel depends on can already be replaced. Opening, writing, losing the line and shutting down can only be exercised against a real device and a real thread. The port should be one more replaceable service that defaults to today's behaviour, a port on its own thread. Each open and write request should carry a number that comes back with its answer, so replies can be matched to requests.

Today the PanelCore constructor creates a QThread named "serial port", moves a new PortWorker onto it, and wires three signals of its own to the worker: AskOpen, AskClose and AskWrite. It also connects the worker's Opened, Written and LineLost back to itself. Shutdown cancels writes, queues a Close plus a thread quit, and waits up to kShutdownWaitMs (900 ms). If the wait runs out it detaches the thread and leaves it for process exit. Everything else the core uses (timers, watch folders, the About box) comes through PanelServices, which says outright that tests replace each of them. The port is the one piece that is built inside the core, so no test can reach it.

My plan is to put an abstract port link into PanelServices as a std::unique_ptr, next to the timers. When nothing is supplied, the constructor falls back to a threaded implementation. The core keeps a raw pointer to the link, owned by the services, and calls plain methods on it: Open, Close, Write, CancelWrites and Shutdown. That replaces emitting Ask signals at a worker it owns. I could keep the signals and let tests connect to them, but then the thread and worker would still exist inside the core and the shutdown wait would still run in every test. Behind an interface, the thread creation, the queued close-and-quit and the bounded wait all move into the threaded implementation. Probably they move over unchanged, though that still needs a look. The core's Shutdown shrinks to disconnecting from the link and calling its Shutdown, and the disconnect comes first so no late answer arrives after the core has stopped.

Two behaviours need care. First, AskConnect currently emits AskClose before each AskOpen so that every attempt starts from a closed port. The worker's Open now calls Close itself, so the core can drop that step. LosePort still needs an explicit Close after cancelling writes. Second, the write ticket: SendHex reads m_worker->WriteTicket() in the core's thread and passes it along so a cancelled write is answered as cancelled. With Write taking only a request number and the bytes, the ticket has to be taken inside the threaded link at call time. I need to keep that read on the calling thread, or a write queued just before CancelWrites could slip through.

For request numbers, I add one counter, m_lastRequest, that both opens and writes draw from. Opened and Written then carry the request they answer, and LineLost carries the number of the open that produced the line. The worker keeps that number and resets it to zero on Close. For now the core ignores these numbers. m_opensAsked still decides which open answer counts, and the write queue still matches answers in order. The numbers are there so a fake can answer specific requests and later logic can rely on them.

The header has to follow along. The QThread and PortWorker forward declarations go, the three Ask signals go, and the slot signatures gain a quint64 request. The worker's Open, Write and LineLost take or emit the number.

Tests with a fake link should check several things. Connect cancels pending writes and then asks for an open with a number higher than any before. Only the last of several overlapping opens decides the state. A LineLost while Open and with no opens pending leads to CancelWrites then Close and starts the retry timer. Write answers resolve pending writes in order. Shutdown calls the link's Shutdown, and any signal emitted afterwards changes nothing.